The task pool lets submit hand over a new task only while fewer than workerCount tasks are running. With many short tasks, the driver ends up blocked on almost every submit, and each time a worker finishes it sits idle until the driver wakes and hands it the next job. I want a configurable number of tasks that may wait for a worker beyond the running ones, so the workers stay busy. It should default to none, which keeps today's behaviour. The accounting of running tasks, surplus results and joining at a round's end must stay correct when tasks are waiting.

Today `TaskPool` holds one limit, `workerCount_`. The slot wait in the submit path loops until `shared_->running < workerCount_`. While it loops it checks `stopping` and throws `TaskTimeoutError` once the deadline passes, waking on `changed` at least every `kStopPollPeriod`. `hasSurplus` compares `pending_.size()` against the same `workerCount_`. So the number of tasks handed over and not yet ended can never go above the number of workers. With short tasks, a finishing worker decrements `running` and notifies. The driver then has to wake, build the next task and hand it over, and during that gap the worker has nothing to do. The driver also pays one condition wait per task.

The cause is that one number does two jobs: it caps how many tasks execute at once, and it caps how many are handed over. I want to separate these. `workerCount_` stays the cap on worker threads, and `startWorkerIfNeeded` should still never start more than that. A new `slotCount_`, equal to `workerCount_` plus a non-negative `queueDepth`, caps what the slot wait admits. `running` keeps counting every task handed over and not yet ended, waiting ones included. That way the slot check compares against `slotCount_` and nothing else in the counting has to change. I prefer this to a separate queue or a second counter, because the job queue already exists. Jobs beyond the busy workers simply sit in it until a worker takes them.

The option goes on `TaskPoolOptions` as `queueDepth` with a default of 0, so existing callers see exactly the current limit. I clamp a negative value to 0 with `std::max`, just as `workerCount` is clamped to at least 1. `slotCount_` is declared after `workerCount_`, so the initializer can read the already-clamped `workerCount_`.

`hasSurplus` also has to use `slotCount_`. If it kept `workerCount_`, the driver would take the oldest result as soon as more than `workerCount_` are pending. With waiting tasks that oldest result may not even have started, so the driver would block on it and lose the benefit. Once it uses `slotCount_`, pending results can grow to the number of slots plus one before the driver drains them.

The behaviour of `startWorkerIfNeeded` needs a careful look. Its current comment argues there is always room for a new worker, because no more than `workerCount` tasks run. That argument no longer holds. The function must still stop at `workerCount_` threads and leave extra jobs in the queue, and I need to confirm that its body already checks the thread count against `workerCount_` and not only whether workers are idle. The comment must be rewritten either way. `joinAll` waits on `running`, which now includes waiting jobs, so its bound also covers them. A waiting job still runs after a round ends, which the comments on `joinAll` and `runningCount` should say. A queued job still receives its stop token when it runs, so the stop path should behave the same. The submit comment should mention the queue depth as well.

Tests should pin these down. With the default, submit blocks at `workerCount` running tasks. With `queueDepth` set to N, submit admits `workerCount + N` tasks and then blocks or times out. No more than `workerCount` tasks ever execute at the same time. `hasSurplus` turns true only after `slotCount_` results are pending. `joinAll` returns true only once queued tasks have finished too. A negative `queueDepth` acts like 0.